The simulated-bus tests overlap with each other and with the window and person-flow tests. A standalone test of the simulated machine with nothing installed checks its name and its index bounds, which the window-title test could check directly. The removed-function test exercises simulated-bus behaviour that the suite may not need to pin down separately. I want the suite trimmed so that each behaviour that matters is checked in one place, with no loss of meaningful coverage. That keeps the tests easier to read and maintain as the project grows.

This file holds the SimulatedBusTest fixture tests and a standalone SimulatedStandardMachine test. That standalone test installs nothing and checks several things. It checks that get_nth_pci_info succeeds for the last index of StandardMachine() and fails one past it and at -1. It checks that get_pci_machine_name() returns "simulated" and that get_pci_config_reach() returns PCI_REACH_ALL. Another test calls machine.bus.Remove(kNic) and covers several points: all-ones reads, the function dropping out of the listing, the write log recording its writes, and ClearWriteLog emptying that log.

The window-title test currently wraps its first check in an InstalledMachine built from StandardMachine() under the name "simulated". I can drop that wrapper and let it rely on the uninstalled backend, which already serves that name. Then the machine-name part of the standalone test is covered where a person actually sees it. The -1 bound fits naturally into AccessesThatLeaveTheSpaceOrHaveNoSizeNeverReachTheBus, since that test is already about accesses outside the space. After these two moves, this file no longer needs SimulatedMachines.h.

Some checks will have no home once I delete the two tests. The upper-bound index checks against StandardMachine().size() go, and so do the PCI_REACH_ALL reach check and all of the Remove and ClearWriteLog coverage. I still need to look at whether other tests exercise Remove or reach on the simulated machine. If nothing does and those paths matter to the program, I should keep a smaller check rather than drop them silently. After the edit, a test must still pin down that a negative index is refused. The titles test must still pin down the "(simulated)" suffix with nothing installed, followed by the unsuffixed titles once a RecordBus is in place. The includes in the title test file also shrink, because it no longer constructs an InstalledMachine.